The request history window, its CSV export and its journal show each request only by its number (231, 229, 221). Whoever reads them has to remember what each number does. Every request should also carry its plain meaning, such as "231 warning off" or "229 range 60 V", wherever it appears. A download should show no extra text.

In the window, the Request column of HistoryTable::data returns only RequestHistory::requestText(record). That is the bare number, or whatever requestText gives for a download. The board library's BoardRequest namespace already names every request number, so I can read each role from that one table. I won't keep a second list in the UI. RequestHistory gets a static roleText that is empty for a number the table does not have. The cell appends a space and the role only when the role is non-empty, so a download cell keeps its old text without a trailing space. The longest text the column now holds is about "231 warning off". I give the column a width from fontMetrics().horizontalAdvance of that string plus some padding, so the text is not cut off.

The CSV and the journal keep the role as a separate column or field. That keeps the request number easy to parse by machine. The history tests therefore need to join the request and role back into one cell before comparing rows. They also need to strip the role off again when building the call list. A test should pin the exact role text for every request a session makes, including 231 "warning off" and 221 "serial word". It should also check that the CSV header includes the role column.